When several actors take turns writing a document, each actor's op counters are scattered thinly across the whole counter range. Finding which change holds a given counter then has to go through that actor's own changes. It should stay quick, and its memory should stay in proportion to the number of changes, not to the highest counter. I want to make sure every counter of every actor maps to the right change, or to no change, and that a later lookup of the same op agrees.

When the change table is not laid out directly per actor, `lay_out_slots` gives slot ownership to the changes in table order and returns. Each change's slots follow the one before it, so together they cover every slot. A lookup for an op id then has to find, among `by_actor_`'s rows for that actor, the one whose counter range contains the counter. With actors interleaving, that is the only way to place an op. I plan to build a per-actor bucket index over the counter space right after that layout, in a new `index_rows`.

A dense table with one entry per counter would be simple. But an actor with few changes and a high `actor_max_` would pay for every counter up to it. So I widen the bucket shift until `actor_max_ >> shift` no longer exceeds the actor's row count. That keeps each actor's index no larger than its rows, and a lookup only scans the few rows that start in one bucket.

The test has to cover the cases where this can go wrong. Counter 0 and counters past `max_op` must find nothing. Counters that belong to another actor's change must find nothing for this actor. The first row's range starts right after 0. I use eight actors, with the actor for change i set to (i*3) mod 8, and each change adds one to three ops after the one before. Each change depends on the previous row, so `plan` accepts the table.

For each actor, I walk the counters from `max_op + 1` down to 0, so consecutive lookups land away from each other and no hint can carry them. For every result I check that `add` gives `kNoPlace` exactly when a brute-force scan says the actor holds no change covering that counter. I also check that `place_of` returns the same place that `add` gave.